Piece-picture loading writes its warnings straight to a C stream as preformatted "fvexplain: …" lines. When a piece picture is missing or unreadable, callers need the warning as a structured record: the file and the message. They can then decide where it goes, for example the run's transcript rather than raw stderr, and tests can check it without capturing a temp file.

At present, LoadPieceImages takes a std::FILE* and, for each of the 14 kinds whose JPEG is missing or fails ReadJpeg, prints a single line of the form "fvexplain: path: problem; a plain tile stands in for it" before substituting FallbackPieceTile. The output channel and the formatting are decided inside the loader. The tests have to open a tmpfile and search the text, and the analysis run cannot send the warning through its transcript. The run already collects Notices elsewhere, so I am switching the parameter to Notices* (defaulted to nullptr) and pushing {path, problem + "; a plain tile stands in for it"}. The fallback tile behaviour is untouched, and a null pointer still means silence.

The header has to include position/notice.h in place of <cstdio>. The callers that passed stderr or nullptr can now pass nothing. That drops stderr output in the one that passed stderr, which is probably acceptable for bundled images, but it still needs a look. The tests should check that there are no notices when all files exist. With only FU present and KY damaged, they should check for 13 notices in kind order, the first for KY.jpg with "not a readable JPEG picture…" and the last for RY.jpg with the cannot-open message.